The spell-check code keeps two nearly identical loops, one over the word column and one over the clue column of a puzzle's entries. Any fix to how a row is skipped, checked or written back has to be made twice, and the two copies can drift apart. This is a tidy-up with no intended change in behaviour. The checker should still treat words and clues as it does now, honour an abort in the same way, and write a replacement back to the right column.

Right now checkWords and checkClues both walk rows 1 through PuzzleRecord::MaxWords and stop when run.aborted() is true. Each skips a row whose trimmed text is empty and passes the text to run.checkText, converted to Unicode. The only differences are which field they read (word or clue), the boolean they pass to checkText (false for words, true for clues, which controls whether separators split the text as well as blanks), and whether a replacement goes to setWord or setClue. I'll merge them into one checkColumn that takes a clues flag, picks the field by that flag, passes the flag straight on to checkText, and sends any replacement to setClue or setWord according to the same flag. A short comment will explain what the flag changes about splitting. The neighbouring session code is getting the same kind of de-duplication through shared encode and decode helpers, so this matches it.

runSpellCheck keeps its call order: words only when setup.checkWords is set, then clues only if the run hasn't been aborted. A test should confirm three things. First, a replacement in the word pass lands in the word column and leaves the clue alone, and the reverse for clues. Second, blank rows are still skipped. Third, aborting during the word pass stops the clue pass from starting.